The fixed-step growable array lets At() and operator[] be called with any index, including ones at or past GetCount(). Nothing catches this, so a caller bug quietly reads or writes a slot past the live elements. Debug builds should flag out-of-range access at the call site.

Right now At() and both overloads of operator[] just return m_data[i] or its address. The header comment makes the caller responsible for keeping indexes below GetCount(). Because the array grows by a fixed step, m_data usually holds spare slots past m_count. An index in that gap, or one left over after RemoveAll() sets m_count to zero, lands on stale or unset memory without any error. I plan to put assert(i < m_count) in all four accessors and include <cassert>. That gives checking in debug builds and none in release, which suits an engine that relies on this array for many small tables. I choose not to clamp or return null, because that would mask the caller's bug instead of catching it.

The header comment must say that debug builds now assert. Every existing caller should be checked, since some may index past the count on purpose, for example writing into slots just beyond it. Tests should cover the last valid index, index equal to the count, and any index after RemoveAll().